Today, building a schedule for one category can fail partway and leave the working schedule half-made. Creation should run on a clean scratch copy that carries the working copy's settings but none of its matches or table decisions. The working copy should change only when creation succeeds, so a failure never corrupts it.

Right now `TSpielplan::ErstellenOk` runs directly on whatever schedule it is called on. A useful helper, `Schmierkopie`, already exists in the file with `Probelauf`, but it sits in an anonymous namespace there. It copies `PunkteSieg`, `FinalspieleZusammenhaltenS`, `TurniertageAnzahl`, `AktEinstellungen` and `PlanEinstellungen` and nothing else. Other callers cannot reach it. I want to move it next to `ErstellenOk` and declare it in this header, alongside a new `ErstellenAufKopie`. That function builds the scratch copy, runs creation on it, and calls `Assign` into the working copy only when creation returns true. Callers then get one entry point instead of each writing its own copy-then-assign step.

The header needs a forward declaration of `TSpielplan` and `<cstdint>` for `int32_t`. Because `Schmierkopie` returns `TSpielplan` by value, anyone who calls it needs the full type, which should be fine. The `Probelauf` file has to pick up the shared declaration now that its local copy is gone. A test should check three things. After a forced failure, the working copy's matches and decisions are unchanged. After a success, the working copy holds the new schedule. The scratch copy carries the settings but starts with no matches.